When one patch text such as "5.10" is applied to a selection of fixtures one after another, as a grid edit does, each fixture should be patched to the universe the pool holds at the moment that fixture gets its turn. Something may happen between fixtures: the universe found for the first one is deleted or renumbered, another universe is added, or the first fixture is deleted. The later fixtures must still land on the right sACN universe 5, at the right address. They must not end up on a stale or missing universe. Otherwise a selection edit can leave fixtures patched to something that no longer exists.

ApplyText takes a text parsed once by tbReadPatchText, plus the previous fixture's patch property. With that previous patch, the next fixture's address follows on from it, and without it the text's own address is used. I suspect the universe matched for the first fixture is kept and reused for later ones, either through the parsed text or the previous patch. If so, it stays valid only while the pool is untouched. A hook or listener running between two fixtures can delete that universe or renumber it to 7. The next fixture would then be attached to a dead object, or to a universe that is no longer 5. Adding universe 6 or deleting the first fixture should change nothing, but they are the cases where a cached position or pointer could go stale without anyone noticing. Before changing anything I need to check where ApplyText resolves the universe and what it holds on to.

The fix I want is a fresh lookup for every fixture: number and type against the pool's list, creating the universe if it is gone. I don't want to patch the cache by listening for deletions. The edit path already runs owner hooks between objects, and the grid tests for selections leaving mid-edit show that anything can change there. Looking up again each time is simpler, and cheap next to an edit. The previous patch may still be used for the follow-on address, but only when it is given. A deleted first fixture is passed as nullptr.

The test loops over five cases: nothing, universe deleted, renumbered, universe 6 added, first fixture deleted. In each case it applies the same text to a and then to b. It then checks that universe sACN 5 exists and is the original one only when it was neither deleted nor renumbered. It also checks that b is among its users, that b's only universe is "s5", and that b's address is 11 after a, or 10 when a was deleted. The pool is cleared after each case.